When the bet filter page moves into small-screen mode, its fixed-width panels (Panel24, Panel16, Btn_Master) shrink, but the page's rows keep the layout they had before. The page looks wrong until something else forces a relayout. After the move, the rows should lay out at the new widths right away.

Right now moveToSmallScreenPage ends by calling setFixedWidth on Panel24 (100), Panel16 (170) and Btn_Master (100). Before that point the page control has already asked the page for its size. By then the row layouts have worked out and cached their size hints from the old widths. A fixed-width change probably invalidates the layout that holds each widget, but the nested row layouts and their parents may not all drop their cached geometry before the host uses it. I think that is why the rows stay stale.

Calling invalidate() only on the top-level layout() would not be enough, since the rows are sub-layouts. I'll add a small recursive helper in the anonymous namespace. It invalidates a layout and then, for each item, follows itemAt(i)->layout() into any child layout. Widget items that carry their own layouts are not followed, which seems acceptable for rows built as nested layouts. The call goes at the end of the function, after all the width changes. A test should move the page to the small-screen page and check that each row's geometry and sizeHint match the new fixed widths with no extra resize.